When an event handler starts a request on a second control while the first control's OpenURL is still waiting, the first request's page can be lost. Its reply may arrive in full, but OpenURL cannot return until the inner request ends. In that gap, the first control's idle time-out or a late Cancel still treats the transfer as running and spoils the finished reply. A reply that has arrived should be returned intact. Separately, a cancelled request should not report reply states for a reply that never came.

Today fetch waits on transfer.loop. The loop is quit when the reply emits finished. The idle timer keeps running until fetch resumes. Nested waits unwind in order, so a second control's OpenURL started from a timer keeps the first fetch from resuming. Meanwhile the first transfer's idle timer can fire. It checks only orphaned and ended, so it sets timedOut and aborts a reply that is already whole. Cancel likewise checks only ended and cancelled, so a call made after the inner request returns marks the finished transfer cancelled. In both cases the whole page is reported as a failure.

I'll record the moment the reply finishes in its own flag, separate from ended, which means fetch has wrapped up. The finished handler sets this flag, stops the idle timer and quits the loop. The time-out handler and Cancel then return early once it is set. Stopping the timer alone would not be enough, because Cancel can still come in from the outer handler.

In the cancelled branch, advanceTo(icDisconnecting) probably fills in every state between the last one and disconnecting, including receiving-response states that never happened. Emitting icDisconnecting directly, then icDisconnected if the control still exists, reports only what happened.

Tests should pin down three cases:
- A quick request with a short time-out keeps its page while a slower request on another control runs above it and a late Cancel follows.
- Cancelling a sent request yields exactly 1 through 6, then 9 and 10.
- Cancelling from the first state report yields 1, 9, 10.